The file-path code has its own UTF-8 sequence validator, which duplicates the one the text codec already has. Two hand-written copies of the rules (overlong forms, surrogates, values above U+10FFFF) can drift apart. Path handling should use the same validation rules as text decoding.

At present, sequenceLength in the file-path code decodes a UTF-8 lead byte and its continuation bytes itself. It rejects overlong forms, surrogates and values above 0x10FFFF, then returns the length or 0. The text codec's utf8Sequence does the same decoding and also reports the code point, but it sits inside an anonymous namespace, so no other file can reach it. I move it out of that namespace: I close the anonymous namespace before the function and reopen it after, so the helpers that follow, such as isValidUtf8, stay internal. Then I declare it in the codec header, with a comment on what counts as invalid.

sequenceLength then just calls utf8Sequence with a throwaway code point and returns the length. I keep sequenceLength rather than replacing its callers, which keeps the change small. The path file needs to include the codec header. Tests should confirm that paths with overlong, surrogate, truncated and out-of-range sequences are still treated as invalid, and that valid two-, three- and four-byte sequences still pass.